The project is tightening its compiler warnings and lint checks, and the code needs to build cleanly under them. In the captions code, the way a label is marked unwritten draws a warning. Marking a cell unwritten must keep its current meaning: shown as "" in the export and left as it was in the window.

Today Captions::unwritten stores Cell{.written = false} in the label's slot. That designated initializer names only one member, so a compiler run with missing-field-initializer style warnings flags it, even though the omitted members just take their defaults. Naming every field at this call site would be noisy and would break whenever Cell gains a member. So I'll move the construction into a small inline helper next to Cell. It default-constructs a Cell, clears written, and returns it, and unwritten assigns its result. The helper also gives the "unwritten" value one name that tests and other code can compare against.

One subtlety: `Cell c;` default-initializes, while the braced form value-initialized the omitted members. That difference only matters if some member of Cell lacks a default member initializer, so I still need to look at the fields above written. The test files need braces around their single-statement if bodies to satisfy the same checks. A test should pin down that a label marked unwritten compares equal, via operator==, to the helper's value, and that it still exports as "".